The data list form and the file list form each set up their point grid and user-info grid with their own copy of the same styling rules. Those copies can drift, for example in how the level columns fit the widest level in the language's unit. Both forms should share one definition of these rules. Each form should keep its own date/time and label column widths.

Today `InitalQVX410PointGrid` loops over six columns. It centres each one, sizes column 1 from 20 zeros and the others from 9, and fits columns 2 and up to `widestLevelCell(texts().TxtDBUnit)`. `prepareGrids` in the file list form does the same with 19 zeros. `InitialUserInfoValues` centres column 0 at 21 zeros, left-aligns column 1 and sets its width to 24390. The file list form repeats that with 14 zeros. I'll move both setups into shared helpers next to `styleSummaryColumn`, passing the zero count as a parameter so each form keeps its width. The helper file then needs the language-texts header for `texts()`.

The file list form wraps every grid call in `skipOnError`, but the data list form calls the grid directly. The shared helpers call the grid directly, so an error during styling no longer gets skipped in `prepareGrids`. I still need to check that this is acceptable there. `m_pointGridNeeds` must still be set after styling. A test should pin the column widths and alignments for both forms, including the different date/time and label widths.